A wheel scroll that passes over the unfocused COM port list silently changes the port, and that change can be stored. Only a deliberate scroll on the focused list should switch it. Each entry in the list should also show, on hover, which device or address that COM port stands for, so users pick the right one.

Right now ListComboBox is a plain QComboBox that adds only ListIndex and setListIndex, which checks the index and emits clicked. It takes the default wheel handling, so a stray scroll over the closed list moves the selection even when the list has no focus. I will override wheelEvent. When hasFocus() is false, it ignores the event so the scroll goes to the parent. Otherwise it hands the event to QComboBox. I am not using a focus policy for this, because the problem is the wheel itself.

For the tooltips, the list should not have to know what a port maps to. It takes a callback, setItemToolTips, from the form and writes each result under Qt::ToolTipRole. Form1 will probably pass deviceForPort(index + 1). The mapping can change while the program runs, so showPopup refreshes the tooltips before it opens the list. The refresh does nothing until a callback is set. Tests should check that a wheel notch on the unfocused list leaves ListIndex at 0 and stores no port. They should also check that item 2 carries its device path as its tooltip.